When the signed-in member changes (sign in or out, another role or branch binding), the main screen keeps its old frame and the current view, so the user may see entries meant for the previous member. Switching member should rebuild the main frame and reload the route.

Today AppRoot only listens to OrganisationContext::changed, and that handler just calls refreshBranches. setMember also fires changed, but so does picking a branch, so the signal can't tell a member switch from a branch switch. After a member switch the main layout and the routed screen stay as they were, even though the new member sees different entries and may not be allowed on that screen. I'll add a separate memberChanged signal, emitted in setMember before changed. It is better than putting the teardown on changed, because then a plain branch choice would also rebuild the whole frame.

The AppRoot handler returns early if there is no m_mainLayout yet. Otherwise it calls dropMainLayout, and it calls m_router.reload only while m_auth reports authenticated, since a sign-out should not route into a dropped frame. I still need to check that reload rebuilds the layout the same way the normal entry path does. A test should show three things: changing the member rebuilds the layout and reloads, choosing a branch does neither, and signing out leaves the layout dropped with no reload.